When the page reloads or goes away, the tool runs it started keep going and answer nobody. Meanwhile the reloaded page's probes and thumbnails wait in line behind them. When the window closes, running tools also outlive it. The dead page's runs should stop, and no tool should survive the app's exit.

Today run_app calls close() on the tool slots after run() returns. That only refuses callers still waiting in line and every later one. Leases already held keep their slots, so frame samplings and other runs started by a page run to completion even if nobody will read the result. Nothing happens at all when the page goes but the window stays. I'm registering a page-gone handler on the builder that calls stop_all on the slots with a reason naming the vanished page. That refuses everyone in line and raises the stop signal on every lease held now. Later callers, meaning the reloaded page, are served normally, because stop_all swaps in a fresh StopSignal. At shutdown, close() now does the same stopping. I follow it with wait_until_idle so the process reaps running tools before it returns the status.

The stop only helps if the tool runners actually watch the lease's stop signal. That plumbing probably needs a look elsewhere. If a runner ignores the signal, wait_until_idle would block until that run finishes. Tests should pin down a few things. A waiter dropped by stop_all gets the given reason. A lease held during stop_all sees its signal raised, while a later lease does not. After close, new callers are refused with "the app is closing". wait_until_idle returns once every lease is given back.